The test of the market simulator's maker credential file only checks that the finished credentials.txt ends up owner-only, and it runs under a fixed umask of 022. That would still pass if the file were created more open and narrowed afterwards. The test should prove the file is owner-only from the moment it is created, whatever the user's umask is.

Today TheMakersCredentialFileIsTheOwnersOnly sets the umask to 022, calls write_maker_data, and then checks with stat that credentials.txt has mode 0600. A final mode check cannot tell a file opened with 0600 apart from one opened with 0644 and then chmod-ed, and that gap is the point of the test. The cookie store test solved the same problem by racing a watcher thread over the directory. I'd rather not copy that, because a race only catches a wide mode if the timing happens to line up. The recorder in tests/support/created_files.h, which the cookie test is moving to, captures the mode each file is created with, so I'll use it here as well.

I'll set the umask to 0 so the user's mask cannot hide a loose creation mode. I'll keep the recorder scoped tightly around the write_maker_data call, and read recorder.of("credentials.txt") inside that scope, before the umask is restored. Then I'll assert exactly one creation with mode 0600, and keep the existing stat check on the final file.